The jet pipe model writes π and 2π as bare literals in several places: in the jet filter table, in the noise filter setup, and in the code that reloads stored parameters. One of them is a long double literal whose link to 2π is hard to see. The same numbers are also retyped across the other modules. Every module should take these values from one shared definition, so that one constant has one value everywhere and the intent can be read at a glance. The sound must not change: every computed coefficient has to stay bit-for-bit the same.

The jet pipe uses 2π in four places, three of them written as 6.2831855f. They are in jet_pipe_derive, where noise_frequency comes from St_max_noise, and in the kStMaxNoise and kCanalHeight branches of jet_pipe_load_parameters. In build_jet_filters, the prewarp factor h is computed as tan(angle) times 6.2831854820251465 divided by the double of 3.1415927f times t. That double literal is exactly the float 6.2831855f widened to double. So it is really the float 2π and not the true double 2π. Written out like that, this fact is hidden.

The project now has a shared set of DSP constants. Its float variants are defined as the nearest float to the double value, so the float π equals 3.1415927f and the float 2π equals 6.2831855f. I can therefore swap each float literal for the shared float constant with no change in value. The subtle case is the double factor in build_jet_filters. The code offers two choices. The double 2π looks natural in a double expression, but it would change the numerator and therefore h, and with it every b0 and the other filter coefficients. So I widen the float 2π constant to double instead, which reproduces 6.2831854820251465 exactly. I also name the quotient twoOverT so the expression says what it is. The float π inside that quotient also comes from the shared set, and the same widening keeps it as it was.

Any value that only approximates π, or that plays some other role, stays as it is. The 1.55 clamp on the angle, the 0.036 noise base and the 2/32767 noise scale are not π-derived and are left alone. Any other literal in this file that looks like π still needs a look to confirm it is an exact match before I replace it. The file needs to include the constants header. The other modules that move to the same constants are done alongside, each keeping its own arithmetic.

A test should pin the results down bit for bit. It should check that a jet pipe built at a few sample rates and jet thicknesses produces the same jet_filters entries and noise_frequency as before. That includes the case where the angle hits the 1.55 clamp. It should also check that noise_frequency after loading kStMaxNoise or kCanalHeight is unchanged. A static check that the widened float 2π equals 6.2831854820251465 would guard against anyone later switching to the double constant.